When a private folder is rejected today, the reason comes back only as a free-form English line. Other file routines are moving to a shared, typed kind of refusal. This one should report its reason the same way, so callers can show a Japanese message instead of echoing lab English.

Right now `privateDirectory` takes an optional `std::string* why` and, when the folder is a symbolic link, is owned by someone else, or can be entered by others, writes an English sentence into it. The writers around it (`writeTextFile`, `writeBattlePage`, `writeTournamentPage`, `pageReplayJson`, `writeReplayFile`) are switching to `Refusal*`. UI code is moving from `japaneseReason` on a string to `refusalText` on a `Refusal`. A string-returning `privateDirectory` would leave one caller that still has to translate English, or that has to convert at the boundary the way `pageReplayJson` used to with `describe`.

So I change the parameter to `Refusal* why`, keep the nullptr default, and include `data/refusal.h` in the header. The definition has to map each failure to a refusal kind. I still need to check whether the existing kinds cover "not private" or whether one needs adding. Every caller that passes a string has to change as well. Tests should pin the refusal kind for a symlink, a foreign owner and a loose mode, plus the nullptr default, rather than the wording. Tests can still print a refusal through `describe`.